The master config file drops the pinned certificate fingerprint of SMTP servers: a pin set on a server is not read from the file, so it is lost after a save and reload. Servers should keep their pins, and files for servers without a pin should stay unchanged.

ReadServer only reads smtpretries and sendfrompm for a v10 file. Otherwise it calls CopyCommonServerValues. WriteServer writes Pass, smtpretries, sendfrompm and the SendNotificationsToPM child. Nothing carries m_strPinnedFingerprint, so the field on CSMTPConfig never makes it to disk or back. I'm adding the account side in the other reader as well. For servers, it fits the existing style to read it as an attribute, PinnedFingerprint, inside the v10 branch. Older layouts then never pick it up.

On write, I'll set the attribute only when the string is non-empty. Unpinned servers then produce the same XML as before, and an empty value doesn't appear as a spurious attribute. The value is kept as written, and colon-separated forms survive as-is. The test should read the v10 fixture with one pinned and one unpinned server. It should round-trip them, check that the attribute text matches, and check that the attribute is missing on the unpinned one. ExpectSameServer should compare the field too.